The contract export and result-insert methods still run their database work through the component's own frame helper and its handle object. Neighbouring code for contract lines and status changes is moving to the shared library's query scope, so these two methods should follow. The goal is one scope type and one set of connection and vote names across the component, so the local helper can eventually go away. Behaviour must not change: the same transaction votes, the same header holds, the same duplicate-export error, and the same rows written.

Right now `ExportContractToERP` and `InsertContractResult` each wrap their body in `FrameAs`, passing a source name, a `Vote` value, and a lambda that receives a `Held& h`. Through `h` they open the connection (`h.Open()`), pass the raw connection to helpers (`h.Cnn()`), close it (`h.Close()`), and open and write batch recordsets (`h.OpenBatch`, `h.WriteBatch`). The export uses `Vote::No`, and its comment explains why: when the reply holds no "ERP", the body votes itself. The insert uses `Vote::Yes`.

The other contract files are moving to `Lib::Query::Run` with a `Lib::Query& q` parameter. Helpers such as `HighestUsedLineId`, `SelectHeaders` and `MoveHeadersAndLines` now take `Lib::Query&`. That makes this file one of the places still tied to `Held`, and it would keep the old helper in use. I am porting it in the same way rather than adding an adapter from `Held` to `Query`. An adapter would leave two vocabularies for the same thing, which is what this work is meant to remove.

The mapping is mostly one-to-one. `FrameAs(source, ...)` becomes `Lib::Query::Run(source, ...)`, keeping the explicit source string. The line class uses the overload that takes a class constant plus a method name, but that doesn't apply here because both methods already pass full source names. Other mappings: `Vote::No` to `Lib::Vote::None`, `Vote::Yes` to `Lib::Vote::Commit`, `Open` to `OpenConnection`, and `Cnn` to `Connection`. `Close`, `OpenBatch` and `WriteBatch` keep their names. The vote mapping for the export needs care. It has to stay the "no automatic vote" value so that the body's own voting still decides the outcome. I should confirm that `None` means exactly that and not an abort.

Ordering matters in the export. The connection is opened after the plant lookup. `HoldHeaders` is then issued on that connection, and `CheckIfExistsInTable` runs on the same connection before it is closed. Later the header details and delivery schedule are fetched through `reader`. I am keeping that sequence as it is and only changing the calls. `InsertContractResult` also keeps `HoldHeader` on the query's connection before opening the batch on `CONTRACTRESULT WHERE CONTRACTHEADERID IS NULL`. That way a header deletion still cannot leave result rows behind. In the export the lock and the existence check must share one connection, so `Connection()` has to return the same object `OpenConnection()` opened.

One long line grows past the formatting width once `q.Connection()` replaces `h.Cnn()`. I am letting the formatter rewrap the `CheckIfExistsInTable` call and the `DeliverySchedule` assignment; the logic there stays the same. Elsewhere in the project, anything still calling `FrameAs`, `Frame` or using `Held` needs a look. If these are the last users, the helper can be deleted. `Connection().Close()` in other files becomes `Ado().Close()`, but nothing here uses that form.

Tests should cover four things. First, a second export to the same plant and header, once a `CONTRACTRESULT` row of type ERP exists, still raises `AlreadyExported`. Second, an export whose reply holds no "ERP" neither commits nor aborts on its own account. Third, `InsertContractResult` commits its rows under the header and sets `PRICEBOOKCODE` and `DISCOUNTBOOKCODE` only when those elements are non-empty. Fourth, an exception inside either body still ends up in the error dictionary or aborts, the same as before.